Documents produced before their final name is settled are written through the same output-file object that writes ordinary outputs, and placed later under the chosen name. That object stays open from writing until the name is known, so holding it is tied to how many files the process may keep open. Staged outputs should be a separate thing from a plain output file, and placing them should behave as it does now. Separately, when a document cannot be opened because no descriptors are left, the user should be told that too many files are open.

Right now `OutputFile` does two jobs. It writes an output in place and commits it, and through `commitAs` it also lets an output written before its name was settled take a name chosen later. `PageSteps::placeStaged` takes an `OutputFile*` and calls `commitAs` inside `placeOutput`. The test `commitUnderAnotherName` covers that second job. The staged output has to stay an open `OutputFile` until the user settles the name, so a run with many staged documents is bounded by the descriptor limit.

I am moving staging into its own type, `StagedOutput`. `placeStaged` will take a `StagedOutput*` and call its `deliver(target, reason)` through the same `placeOutput` path. I could instead keep `commitAs` on `OutputFile` and try to have it release its descriptor early. That would leave one class holding two lifetimes: a file open while it is written, and a finished result waiting for its name. A separate type makes the difference explicit and leaves `OutputFile` with the plain write-and-commit contract. So `commitUnderAnotherName` no longer belongs in the `OutputFile` tests and leaves this file. The integration test that ran more documents than the soft open-file limit also goes. That property should probably be re-checked against the staged type directly rather than through a whole page.

The removed test spells out what delivery has to preserve, so the staged type's tests need to cover the same ground:
- A new name in the same folder that replaces an existing file keeps that file's permissions (0600 in the test), and the first name is left behind with nothing at it.
- A target in another folder works.
- A target on another file system, a folder under /dev/shm beside the disk when their devices differ, receives a full copy of a multi-megabyte payload. Only the target file remains there.
- A folder and /dev/null as targets are refused with a non-empty reason.
- After all of that, no temporary file is left in the source folder.

I still need to confirm where those checks land in the new test file.

Running out of descriptors also exposes a weak spot in how open failures are explained. `openAttachedFile` currently guesses the reason from `QFileInfo`: whether the file exists and whether it is readable. That cannot tell EMFILE apart from anything else, so the user only gets "не удалось открыть файл". I will ask the system directly, with a fresh `::open` and its errno, because errno from the failed open may have been overwritten by the time the code gets there. The errno then maps to a reason: ENOENT or ENOTDIR to "файл не найден", EACCES or EPERM to "нет прав на чтение файла", EMFILE or ENFILE to "открыто слишком много файлов", and anything else to the generic text.

On the write side, the page tests get a "no descriptors left" row, expecting "Открыто слишком много файлов". It uses a helper that lowers the soft limit to at most 1024, opens /dev/null until the open fails, and afterwards closes everything and restores the limit. The helper must be released before the test continues, or the test's own file checks will fail. An open-failure test for the read side should pin the reason shown in the run's failure while the message box names the document.